The program cannot tell whether a path is one of its own temporary run files in its folder or a file the user picked. It needs that distinction, so that handling meant for its own temporaries is never applied to a user's file that merely looks similar.

Today the naming helpers only build names. finishedName makes a finished name, and withoutTilde strips kTempPrefix from the file's own name, keeping any "~" in a folder name. Nothing answers the reverse question: is this path one of ours? A check on the name alone is not enough, because a user could choose "/home/me/~12.etr" and it would look like a temporary. So the check has to compare folders too. I compare QFileInfo(path).absolutePath() with QDir(dir).absolutePath(), so a trailing slash on dir such as "/cfg/" does not matter. Then the file name must start with kTempPrefix and end with kRunSuffix. An empty path is rejected outright.

The test should cover a name in the folder and the trailing-slash folder. It should reject the same name in another folder, a name without the prefix, a prefixed ".csv", and the empty string. Where callers should use this still needs a look.